Every plugin parameter (the four macros, wet, dry, input gain and output gain) is described separately in several places: the plugin's parameter layout, the list of parameters the processor listens to, the command-line render flags and their ranges, the mapping of a model's default values onto parameters, and the various hard-coded "4 macros" sizes. These copies can drift apart without any warning. Each parameter's facts should be stated once and every consumer should follow them, with the existing flags, ranges and model-default behaviour unchanged. Out-of-range command-line errors should also name the unit where one applies.

Today the processor source builds its layout in a free function, createParameterLayout. It adds eight float parameters with their ranges and defaults: p1 to p4 and wet from 0 to 1, dry from 0 to 1 defaulting to 0.5, and input and output gain from -30 to 30. A separate listenedParameterIds array repeats the same eight ids so the constructor can register itself as a parameter listener. The command-line parser keeps its own renderValueOptions table that pairs each flag, such as "--wet" or "--input-gain", with an id and the same minimum and maximum. applyModelDefaults keeps a third copy, a directIds array in model-default order, and handles the two gains as 0-to-1 positions. On top of that the macro count is written as a literal 4 in macroValues, macroSmoothers, controlQueues, the warm-up control tensor and BackgroundProcess's control tensor, and ModelEngine's defaults array is sized 8. Nothing ties these together. Adding a macro or changing a gain range means editing five or six files and hoping they still agree.

The plan is one shared description of each parameter, plus a macro count and a total parameter count. Each entry carries the id, range, default, command-line flag, an optional unit, which slot in the model's defaults array it reads, and whether that slot holds a position rather than a value. The constructor reads macroValues by looping over the macro entries. It registers listeners by looping over every entry, and the layout is built from the same entries. The old free function and its header declaration go away. The constructor's initialiser, and anything else that called createParameterLayout, probably needs to point at the new source, and I need to check every such caller.

One ordering detail is why each entry stores an explicit default index instead of relying on its position in the table. The model's defaults are ordered p1..p4, dry, wet, input position, output position, but the layout adds wet before dry. If the table index doubled as the defaults index, wet and dry would silently swap. ModelEngine::readDefaultValues should write dry, wet and the gains at numMacros plus 0 to 3, so both sides speak the same layout.

For applyModelDefaults, the old gain path asked the parameter manager for the live NormalisableRange and fell back to 0 to 1. Building the range from the entry's own minimum and maximum removes that lookup. With the layout's skew of 1 the mapping should stay linear over the same bounds, but I want to confirm that the interval does not make convertFrom0to1 behave differently. NaN defaults were passed through setStateValue before and still are, so whatever that function does with them stays as it was.

For the command line, the lookup becomes a find_if over the shared table by flag. takeNumber gains an optional unit that is appended to the range error only when it is not empty, so the macro messages keep their current wording. The macros also need no unit field, but the gain flags can say what they are measured in.

Tests should pin down that the eight ids, ranges, defaults and flags match the current values exactly. A model whose defaults are all distinct should land dry and wet in the right parameters, and should map the gain positions onto -30..30. An out-of-range "--input-gain" should mention the unit, and an out-of-range "--p1" should produce the same message as before. The control tensors and queues should also still have four rows.